Sending SIGHUP to a running station has two problems. If the edited configuration cannot be used, the reload goes ahead anyway, when the station should refuse it, say why, and keep working with the configuration it has. Also, the unit limit starts counting again after a reload, so the station ends up handling more units than the operator asked for. The limit should cover the station's whole run, including units begun before the reload, and the station should report how many of those there were.

Today `onSignal` sets `reload_` on SIGHUP as soon as nothing is already stopping. The station then waits for the updates under way to end and runs again in the same process with the configuration parsed fresh. Nothing checks that configuration first, so a bad line probably surfaces only when the new run tries to start, after the running station has already been wound down. The count of units begun lives in the `Station` object, which is rebuilt, so `--units` starts again from zero. The existing test depends on that: it sets five units, reloads with two, and expects three results in total.

I check the configuration at the moment of the signal by running the same `ParseOptions` and records-location parse that a reload would run. The check is a callback set from `run()`, because only that code has argc/argv and knows how options are read. If the check fails, the station sends a note carrying `reload_error`, leaves `reload_` unset and carries on. To keep the count across the reload, I put `station_->launched()` into an environment variable. It has to be the environment, because the app object does not survive the restart. The next run reads the variable and clears it at once. It clamps the value to `units` and ignores it when there is no limit or the value is not a positive number. `Station` then starts both `launched_` and `ended_` from that value. The start message and its JSON report `units_before_reload`.

In the test I first write a configuration with an unknown `bogus` line on line 4 and send SIGHUP. I expect a station event whose `reload_error` names `station.conf:4`. Then I write a valid configuration with three units and reload again. The run should still end with exit code 0, three results and three rows, slot counts of one and then two, and a later start event reporting at least one unit begun before the reload.